Two transition tests keep raw pointers to scenes that nothing owns across frames. "Of two fades asked for during a fade…" builds scene D before stepping five frames. "A fade asked for as a fade ends…" builds scene C and only uses it later from a hook. Each scene may be freed before it is used. The tests should keep every scene alive until it is handed over, and still check the same behaviour.

`colourScene` probably returns an autoreleased scene. If so, nothing holds it once a frame ends and the pool drains. In the first test, `d` is made before `step(5)` and passed to `TracedFade::create` only afterwards, so it may already be gone by then. The simplest fix is to create `d` right before the `replaceScene` that uses it. Nothing in the expected trace depends on when D is built, so the `f15` lines should stay the same.

The second test cannot use that move. `c` has to exist before the fade starts, because the `story->onEntered` lambda captures it and `stepUntilRunning(c, 160)` polls it. So I retain `c` by hand. Inside the hook, after `TracedFade::create` has taken its own hold on `c`, I release it. That keeps the count balanced whenever the hook fires. If the hook never fires, `c` leaks, but then the `EXPECT_LE(..., 105)` check fails anyway. The tests' assertions stay unchanged. What they should now pin down is the same observable order, without relying on freed memory.